The tree's node-walking methods use a Get prefix (GetFirst, GetNext, GetNextSibling, GetFirstVisible, GetLastChildNoInit and so on). Elsewhere on the class, plain accessors drop that prefix, so these names read as cheap getters even though many of them initialise nodes or create children as they walk. Callers should now use descriptive names: FirstNode, NextNodeInTree, PreviousNode, LastNode, NextSiblingOf, FirstVisibleNode, NextVisibleNode, LastVisibleNode, PreviousVisibleNode, FirstNodeNoInit, NextNodeNoInit and LastChildNoInit. The tree tests must use these names, and the walkers must behave exactly as before.

The tree's walkers are named in the getter style: GetFirst, GetNext, GetPrevious, GetLast, GetNextSibling, the visible family and the NoInit variants. Other accessors on the class follow a different pattern. DefaultNodeHeight() has no prefix, and IsNodeExpanded sits next to a new SetNodeExpanded. Next to those, a name like GetNext reads like a property read. It is not one. GetFirst initialises the node it returns, GetFirstChild may call InitChildren, and the fixture test WalkersInitialiseAndCreateChildren shows that a full GetNext walk over two root nodes visits and initialises six. I want names that say "walk to a node", so that a call like tree.GetNext(n) no longer looks like plain property access.

The renaming is mechanical in the implementation. GetFirstNoInit becomes FirstNodeNoInit, GetFirst becomes FirstNode, GetFirstChild becomes FirstChildOf, and GetFirstInitialized and GetNextInitialized become FirstInitializedNode and NextInitializedNode. ExpandAll and the keyboard code (NavigationKey, TabToCell) call through the new names. In this test file, every walker call moves across. InsertPositionsAndIndices uses FirstNodeNoInit and LastChildNoInit. The random totals test rebuilds its node list with FirstNodeNoInit and NextNodeNoInit. NodeAtPoint, ReadOnlyTreeKeepsItsNodes, RemoveSelectedNodesReindexes and the worker test use FirstNode and NextSiblingOf. The walker test uses the full set, forward, backward and visible.

I also considered a smaller option: rename only the walkers that have side effects and leave the NoInit ones as they are. I decided against it. A mixed family, with GetNextNoInit beside NextNodeInTree, would be harder to remember than one consistent scheme. The NoInit suffix already marks the difference, so it stays, attached to the new stems. GetNext becomes NextNodeInTree rather than NextNode, which probably keeps it clearly apart from the NextSibling field and from NextSiblingOf. I haven't checked every call site across the project yet. Anything outside the tree, keyboard and test code that still uses the old names needs a search before this builds. Whether the old names should stay as forwarding aliases for a while is a separate decision. The tests should call the new names in any case.

Behaviour has to stay identical, so the tests keep their existing expectations. The walker test still expects six nodes walked forward, six initialised, six walked backward, and TotalCount rising from 2 to 6. It still expects two visible nodes while collapsed and six after ExpandAll(nullptr). Calling NextNodeInTree on RootNode() must still fail the assertion with the exact text "Node must not be the hidden root node.", because the SHiddenRoot message does not change. NodeAtPoint still has to find a and its children after FirstNode and NextSiblingOf have set the tree up.

There are a few edge cases to keep intact. FirstChildOf with nullptr, or with the hidden root, falls back to FirstNode. FirstNodeNoInit returns the root's first child without initialising it. The NoInit walk in the random test must not create children, or the exact totals it checks would drift. The read-only test deletes FirstNode() on a tree that refuses the change, and it still expects two root nodes and no repaint requests.

No new test is needed beyond the moved calls. The existing ones already pin down the walk counts, the initialisation side effects, the visible-only traversal and the hidden-root assertion. Once they compile against the new names and pass unchanged, the rename is confirmed to be behaviour-neutral.